Writing HTML pages for large record sets spends too much time on per-value and per-row overhead. Every record value gets copied into a new string even when it holds nothing to escape. The font/heading open and close lines for a look are also written one line at a time for every row. Page generation should get faster while producing exactly the same output.

Right now escapeText takes a QStringView and always builds a fresh QString, reserving the text's size plus 8 and appending character by character, even though most field values contain no &, <, > or ". I'm switching the parameter to const QString & so I can scan once for those four characters and, if none appear, return the input itself. That shares the buffer, with no allocation or copy. Callers that pass a QStringView or a literal will need a look; they probably have to build a QString now. The header declaration changes to match. A test should check that text without special characters comes back equal and that each of the four characters is still escaped.

LookLines::writeOpen and writeClose call out.line for each string in open and close on every use. Since the lines never change after LookLines::of, I join them once there into openText and closeText, each line followed by "\r\n", and hand each to out.text in one call. That assumes out.line writes exactly the string followed by "\r\n". I need to confirm this in PageWriter so the bytes stay identical, and a test comparing page output before and after should pin it down.